Importing a large table is slower than it needs to be. For every row, the table reader copies each cell string into the row it hands out, even though the caller only reads the cells before asking for the next row. On tables with millions of small cells this per-row copying adds up. Rows should be handed over without that copy, and imports should behave exactly as before.

Today `TableReader::next` fills `record_` and then copies the "Item #" field into `row.item`. It also resizes `row.cells` and copies every other field into it, so each string is copied again on each row. `record_` already keeps its strings and reuses them from row to row. I can make `TableRow` hold a `std::string_view` for the item and a `std::span<const std::string>` over `record_.fields` starting at index 1. The catch is lifetime: the views stay valid only until the next call. I will say so on `TableRow`, because a caller that keeps a row across reads would read stale cells. A reference to the reader could be another option, but a span keeps the existing callers' indexing.

Callers that concatenate `row.item` into error messages now need an explicit `std::string(...)`. Other users of `TableRow` probably need a look for places where they store a row or assume owned strings. Tests should check that item and cells match the file row by row. They should also check that the width-mismatch and duplicate-item errors still name the item and cell correctly.